When an invoice is loaded and I use the land-class button on a rejection about a prescribed line ("Classe de terrain prescrit …"), it changes the executed line in Banque_f instead of the prescribed line in Banque_t. Also, when nothing matches, it silently reports success. The prescribed line should be changed in either mode. If no line changes, I should be told, and the call should fail.

Today changeLandClass checks only that the rejection contains "Classe de t" and then branches on modeEnvoi alone. With a dispatch loaded, it updates Banque_t by NO_PRESC and the current line's CODE_INT, limited to the dispatch's prescriptions. Otherwise it updates Banque_f by prescription, report, activity and invoice number. So a "prescrit" rejection on an invoice touches the wrong table. The current line's codeInt is the executed work, not the prescribed one, so it cannot identify the Banque_t row. Neither branch checks the row count, and the function always returns true. I'll add a prescribedWork parameter, carrying the CODE_INT that the rejection names (Rejection gains that field). When the rejection contains "prescrit" and prescribedWork is non-empty, it becomes the work code. Without a dispatch, only NO_PRESC and CODE_INT filter the Banque_t update.

Every branch counts the changed rows. When none change, the function shows a message and returns false: "Aucune ligne prescrite…" for Banque_t, "Aucune ligne courante de la facture…" for Banque_f. Callers must pass the new argument. The header comment on HistoryReturn also needs rewording. Tests should cover four things. A prescribed rejection on an invoice changes only Banque_t. A plain rejection still changes Banque_f. A missing prescribed line returns false with the message. An archived invoice, or a prescription outside the dispatch, also returns false and is told.